When something odd stands where a player's file belongs, the game handles it badly. A pipe in place of a save, the preferences or the score list can hold up the start indefinitely. Each save "deleted" or kept aside takes the same copy name, so an earlier kept copy is silently written over. A folder sitting where a save should go is reported as a folder that may not be written to. The player is never told whether it was the game or the preferences that failed to save. Kept copies must never be lost, reads must never hang, and each report must give the real reason and the real file.

Today the script-facing `RenameFile` moves a save to a new name and replaces whatever already holds that name. The old test even relies on this: a second `bob.quill3` moved to `BOB.quill3.deleted` overwrites the first copy, leaving two files in the folder. That is exactly the loss I want to stop. I am replacing it with `KeepAside` and `KeepCopy`. Both return the name they actually used, or an empty string when nothing was kept, and both number onward through name, name.2, name.3, and so on. Copy names stay lower case as now, so case is folded before any free slot is looked for.

The subtle part is deciding that a name is free. A plain existence check follows links, so a link to nothing would look free, and writing there would go through it. The free-name test therefore has to look at the entry itself, lstat-style: a folder, a kept copy or a dangling link all count as taken. The move itself should probably not use a replacing rename after a separate check, but a form that refuses to overwrite. I still need to look at what the platform offers for that. What cannot be read, such as a pipe or a link to nothing, moves as it is rather than being opened.

For reading, a FIFO blocks on open, so anything that opens a save to inspect it can hang the start. I want a `FileTrouble(name)` that classifies a file from its metadata alone: "" for a good file or a link to one, and otherwise "missing", "empty", "folder", "notfile", "link" or "large". "large" means more than `kMaxSaveFileBytes`. `ReadFromFile` on a pipe must also return "" at once rather than wait. So the read path has to check the type before opening, or open without blocking.

On the failure reporting side, the run-of-failures logic stays as it is: told once, told again after a success, and the worst reason wins. It gains a new reason, "folder", ranked below a full disk and above a folder that may not be written to. When a folder stands at the save's name, the log line reads "Could not save user:ann.quill3: a folder stands in its place". No temporary file may be left behind, and no other name is tried. The run also records what failed, the game, the preferences or both, exposed as `FailedSaveFiles()` so the notice can name it. A fresh or forgotten run answers "".

Other places have to follow. The whole-file layer needs `MoveAside` and `WriteAside` beneath these script calls, and the file map must drop a moved file. Damaged preferences get numbered copies the same way, and an empty prefs file is logged but not kept. Every script that calls `RenameFile` for a deleted save needs to move to `KeepAside`. The start-up notice for an unreadable save needs to say where the save was kept. The log text for a missing source changes to "Could not keep user:Bob.quill3 aside: there is no such file".

The tests should pin down several things. In the save-files test, three copies of one save end up at .deleted, .2 and .4, with the dangling link at .3 left alone. `KeepCopy` numbers the same way. Paths climbing out of the folder keep nothing. Each `FileTrouble` case gives the right answer without waiting on the pipe. The failure test covers the transitions from "" to "game" to "prefs" to "both", and the folder-in-place case with its message and no .tmp file. An end-to-end run with a pipe at each player file makes sure the start never stalls.